Writing an evaluation's JSON output is far slower than writing the same sheet as CSV, and a sheet with many bid rows makes this noticeable. Most of the time goes into the per-row section. The JSON export should get faster, and its bytes must stay exactly as they are now. That includes how odd or invalid UTF-8 in cell text is written, because downstream tools and existing outputs depend on those exact bytes. A test should prove that no output differs from before.

Today writeRows builds a full nlohmann ordered_json object for every bid row through rowJson. That object holds an array of cell strings, an array of colours (colour text or null) and an array of strike booleans. The row is then serialised with dumpCompact, which uses the replace error handler. Building and then dumping a tree for every row is where the cost goes, because the rows are the bulk of the output. So I'll write each row straight to the stream as cells, colors, then strike, in the same key order and with no spaces, the way the compact dump writes them.

Strings are the risky part. The library escapes quotes, backslashes and control bytes, and it turns invalid UTF-8 into U+FFFD. Reimplementing all of that is where mismatches would creep in. I'll take a fast path only when the text has no byte below 0x20, no quote and no backslash, and is also valid UTF-8 by the existing isValidUtf8 check; anything else still goes through dumpCompact. I'm relying on the library writing such plain text verbatim, 0x7f included, and on isValidUtf8 being at least as strict as the library on overlong forms, surrogates and code points above U+10FFFF. The header needs a declaration so tests can call the string writer.

The test should compare my writer's output with the library's dump for a fixed set of texts. The set covers empty text, CJK, an emoji, quotes, backslashes, tabs, CR/LF, an embedded NUL, 0x7f, an overlong sequence, a truncated sequence, an encoded surrogate, a code point above the maximum, and a colour string. On top of those come many random short strings, from a seeded generator, built from an alphabet of tricky bytes.